Multi-word capitalised names that end in a word like House, Coast, Gulf, Council or Energy come out of the UD conversion as flat names headed by their first word. The train treebank writes these as compounds headed by the last word, because they name places, bodies or things and not people. Examples are Opera House, Persian Gulf and El Paso Energy. The mismatch costs attachment accuracy against the treebank. Such names should become compounds under their last word. This should hold whether the grammar builds them as one name item or as compounds around a flat item. Names that open or end in a given name, like Mary John, must stay flat.

Right now, in the name-item branch of SchemeToUd, when the item is head-last or all in capitals, the code always heads it on its first word with "flat". Only non-capitalised noun items become compounds. A separate pass later calls make_flat(start, last) on capitalised runs the grammar built as modifier chains. That pass skips a run only when start equals last. So both routes flatten "Opera House" and "Paso Energy" even though the treebank wants compound. A list exists for two-word compound words, but it is about modifiers, not the head word. What decides the analysis here is the final word.

I'll generate a sorted list of words that end compound names in the train treebank much more often than flat ones, and include it from parser/ud/name_heads.inc. A static_assert keeps it sorted so binary_search works. A thing_name(first, last) check on token positions then requires three things. The span must have more than one word, the last form must be in that list, and neither the first nor the last form may be a given name. Given names are excluded because a person's name ending in, say, a surname that is also a place word should stay flat. I use this check in both places. In the item branch, the item is headed on the last member as "compound" before the flat fallback. In the flattening pass, the run is skipped so its existing compound attachments survive.

One edge case is El Paso Energy. There, Energy heads El by compound, while El and Paso remain a flat pair inside it. So the run skipped in the later pass must be the whole start..last span, not just a part of it. The tests should pin three things. "the Opera House" should give det and compound under House. "El Paso Energy" should give compound to Energy with El–Paso flat. "Mary John" should stay obj with flat. That last one needs Mary or John to be a given name, which probably holds for the given-name data and still needs a check.